The ControlPanelQuestions header carries an askSwitch() convenience wrapper that only forwards SwitchQuestion to askSave(). It duplicates the general entry point and widens the class's public surface for no real benefit. Callers should ask the switch question through askSave() and SwitchQuestion directly.

Today askSwitch() is an inline static that just returns askSave(SwitchQuestion). Its comment quotes the prompt text ("Do you want to save changes to your Character before switching?"), which really describes SwitchQuestion itself. I am removing the wrapper and moving that comment onto SwitchQuestion, so the public API is the generic askSave() plus the named question constants. I am not adding more per-question helpers, because that pattern would grow one wrapper for every question.

The ControlPanelQuestions tests call askSwitch() directly. I'll give that test file a local helper in an anonymous namespace that calls askSave(SwitchQuestion). The tests should still pin the same three outcomes: Action maps to Save, Alternate to DontSave, Cancel to Cancel. They should also check that with prefWarnIfChangesMade off nothing is asked and the answer is DontSave. Any other callers of askSwitch() probably exist and need a look, with each one switched over to askSave(SwitchQuestion).